The command-line tool cannot show which pages are open in the browser, though the window now lists them at start-up. There is also no way to hand an address to the browser from the command line. I want a `pages` command that lists the same pages the window would show, as a table or as `--json`. I also want an `open` command that passes one address, unchanged and whole, to the system opener. `open` must report failure when the opener cannot run and a usage error when no address is given. Scripts and the window should agree on what is open.

The window now takes a page source among its services. At start-up it lists the open browser pages newest first, leaves out blank pages, and falls back to favorites when there are none. The command-line side has nothing like this. The CLI tests cover search, saved options and JSON string escaping, but no command reads the browser session or opens an address. A user with a terminal cannot see what the window would list, or send an address to the browser, without starting the GUI.

For `pages`, I want the CLI to go through the same session reader and the same filtering in `core/Pages.h` that the window probably uses. I do not want a separate parse. A second reader would drift: one side drops `about:blank` and the other does not, or they order tabs differently. So the test checks the CLI output and then builds a `platform::SessionPages` over the same home, with a liveness check that always answers yes. It runs `core::CapturePages` on the result and expects the same count of two. That ties the command to the shared path and does not just re-list fixed strings.

The fixture has to look like a real running Firefox. I write a `profiles.ini` that names one profile. I write a `recovery.jsonlz4` with the eight-byte `mozLz40\0` magic, a four-byte length and an LZ4 block made with `LZ4_compress_default`. I add a `lock` symlink whose target carries the test's own pid, so the reader probably takes the browser as running. The session has three tabs: one titled with an embedded quote, one `about:blank`, and one plain. The expected output lists B before A, which pins newest first. It drops the blank tab and escapes the quote in JSON. The table form pins the `site`/`URL` header, the column padding worked out from the widest title, and the `サイト数: 2` count line that the window also uses. HOME must point at the temporary tree for the run and be put back afterwards. A small RAII guard that restores the old value, or unsets the variable if there was none, keeps other tests clean.

For `open`, the CLI should use the same spawning opener the window uses. The test needs to see what was passed. So I let an environment variable choose the opener program, and the test points it at a short shell script that writes its first argument to a file. The spawn is probably not waited on, so the test polls for the file, up to 200 times at 10 ms each, rather than asserting at once. The address has a space and a query string. This pins that it arrives as one argument, unchanged, with no shell splitting.

Failure cases matter too. When the opener path does not exist, `open` must return `kFailure` and print nothing on standard output, so scripts do not mistake a failure for output. With no address, it returns `kUsage`. The failure case needs the spawn error to come back to the caller at least once. That should be checked against how `SpawnOpener` reports a failed exec, which I still need to look at.

The test file gains `lz4.h` for building the session block, `sys/stat.h` for `chmod` on the script, and `unistd.h` for `symlink`, `getpid` and `usleep`. It also includes the pages core header and the POSIX session reader. The build probably needs LZ4 linked into the CLI test target, and the command table needs the two new verbs.